The file-picker wrapper also decides which folder the pickers open at: the user's desktop, or the home folder when there is no desktop. That choice is a separate concern and belongs outside the dialog wrapper, so the wrapper only runs dialogs. Users should see the same start folder as before.

Today FileChooser::desktopFolder asks QStandardPaths for DesktopLocation. It returns that path only when it is non-empty and QDir says it exists, and otherwise returns QDir::homePath(), because Qt can name a home "Desktop" folder that does not exist. The editor's picture import (selectImageSources), image watermark and background music pickers all pass this result as the start folder. Having it in FileChooser mixes a path policy into a module that is meant to be a thin dialog runner with a test override hook. So I am moving the lookup into its own startfolders module, reached as StartFolders::desktop(). I am not leaving a forwarding function behind, because the point is a clean boundary.

The new function has to keep the same rule: an empty or missing desktop falls back to home. Every caller gets the new include and call, and FileChooser drops its declaration, definition and the QStandardPaths include. I still need to check whether anything else calls desktopFolder. A test can use the openFiles override, which receives the folder argument, to pin that the pickers start in the desktop folder when it exists and in home otherwise.